A form can't say which title-bar buttons it wants. It always ends up with the four default buttons. Forms need to declare their own set of title buttons, in a chosen order, to replace the defaults. These buttons should match the bar's current style, including a file-based theme.

Today the title bar exposes Buttons() and SetButtons(), which copies a whole prepared collection through Assign. The form wrapper has nothing that lets a caller list the kinds it wants. Building a TkivTitleBarButtons by hand also leaves the caller to style each button. ApplyButtonsStyle only runs when the style changes, so new buttons could be left unstyled. I'll add a method on the bar that takes an initializer_list of TkivTitleBarBtnType. It clears buttons_ and adds one button per kind, keeping their order. Each new button gets its style first, then its type. The style follows the same rule as elsewhere: TkivFileTheme::UsingFileTheme decides between FromThemeFile and the effective style.

The form gets a thin forwarder that does nothing when there is no title bar. The header needs <initializer_list>. One open question is whether the bar should call Invalidate() after rebuilding, as SetUIStyle does; that still needs a look. A test should cover three things. An empty list should leave no buttons. Order and kinds should be kept. Each button should carry FromThemeFile when a file theme is active, and the effective style otherwise.